Targa files currently fail to open: the Targa decoder just returns false and shows no information, and the bitmap decoder is an empty stub too. GIF, JPEG and PCX need the same care. Both the full display and the preview must read these files. They should agree on headers, palettes, compression, interlacing and transparency, and fail with the same messages, for example "Premature end of file" on a truncated file. The header reading and decoding should not be written twice, because two copies would drift and the two views would disagree on damaged or unusual files.

Right now the Targa entry point, TDisplayDib::DecodeTarga, returns false, and AppendTargaInformation adds nothing. The bitmap entry points are the same kind of stub. In TDisplayDib's private section, the GIF, JPEG, PCX and Targa readers are only heading comments with nothing under them. TBaseDib already holds the per-format records that Targa() and Jpeg() return, plus the Fail helper for the error message. What is missing is the code that fills those records and decodes the pixel data.

Display and preview both need that code. If I put it all in TDisplayDib's private part, a preview class would have to copy it or derive from the display class, which it should not. So the format-neutral pieces become public members of TBaseDib: reading the GIF header and frame header, LZW pixel reads, finishing a frame and mapping interlaced rows; reading the JPEG header; reading the PCX header, its run-length bytes and its end palette; reading the Targa header and its run-length pixels. Work that only the display does stays private to TDisplayDib. That covers GIF frame disposal and background fill, saving the picture for disposal method 3, JPEG row decoding and its progress callback, and the intensity-adjusted PCX colour table.

The contracts need to be exact, because two callers depend on them. ReadGifHeader and ReadGifFrameHeader take useBkColor and prevBkColor, so a frame without a local table can show its background entry in the caller's colour. GifImageFollows must never set the message and may leave the file position anywhere; it is only a probe. ReadGifPixels throws TGifDataError when the file ends inside the image data instead of returning a flag, so the inner pixel loop stays tight. The transparency, user-input and disposal accessors must all read 0 when a frame has no graphic control extension. ReadJpegHeader runs under the decompressor's jump context, so library errors leave through the error exit. Its greyAsTriplets option lets one caller get three equal samples per grey pixel, and the bits per pixel it records stays 8 for grey either way. ReadPcxEndPalette looks for marker 12 at 769 bytes before the end of the file. When the marker is missing it reports present as false and still succeeds; it fails only when the file cannot be read there. ReadTargaPixels returns fewer pixels than asked on a short file and sets "Premature end of file".

PCX runs and Targa packets must carry over from one read call to the next, because callers read a row or a chunk at a time. The header readers therefore have to empty the run-length state: ReadTargaHeader empties it, and StartPcxData empties the PCX byte reader. Alongside this, the Targa and bitmap sources get real decoders, and TDisplayDib's comment on Current() no longer says JPEG progress goes through it.

Tests should cover these cases. GifFrameRow must map each stored row of an interlaced frame to the right frame row. A GIF cut off mid-image must throw. GifImageFollows must leave the message untouched. A PCX run that crosses a call boundary must decode the same as one large read. The PCX end palette must be found when present and report absent otherwise. A truncated Targa must return a short count with the premature-end message. A Targa packet split across calls must be continued correctly.